The test that checks dispose stops the refresh timer is unreliable and proves too little. It counts user-list requests reaching the test server, so a request sent just before dispose but arriving late looks like a new tick. It also never shows the timer was running before dispose, and it ignores whether dispose drops the change subscribers. Separately, nothing covers what happens to a locally added prescription when the follow-up orders read fails, or when a later read succeeds. I want both behaviours pinned down by tests that don't depend on network timing.

Today disposeStopsTheTimer signs in with a 40 ms period and calls dispose. It waits 60 ms, takes the count of GET /admin/users, waits 300 ms more and expects the count to be unchanged. That count is taken at the server, so it measures arrivals, not starts. A refresh that began before dispose can still be in flight when the first count is taken. If it lands during the 300 ms wait, the test fails even though no tick happened. The test also passes vacuously if the timer never ran at all.

I want to count starts where they happen. Each refresh writes "ClinicProvider.refreshActiveData: Triggered active data refresh..." as it begins, or a "Skipping active data refresh" line when it declines, so a LogCapture in the test can count ticks directly. Before disposing I note how many start lines the sign-in produced. Then I wait, with a generous ceiling, until at least two more appear. That proves the timer is live. After dispose I take started plus skipped and wait 400 ms, which is ten periods, and expect the sum to be unchanged. A late request cannot move a log line that was already written. Counting skipped lines too catches a tick that fires but declines to refresh.

Dispose should also cut the subscribers. So after resetting the notify count, I call markAllNotificationsAsRead, which would normally notify, and expect zero.

The second gap concerns prescriptions. Probably addNewPrescription puts a local entry, whose id starts with "ord_", at the front and then refreshes. I'll pin down that when GET /orders answers 500 the log says getOrders returned null and the local entry stays first among two. Then a successful refresh serving only order "7" must replace the list whole, leaving one entry with id "7" and no local one. That documents the list being taken as-is from the server rather than merged. Both tests rely on the exact log texts, so those messages effectively become part of what the tests hold fixed.